The test sources don't follow the project's formatting style. Several lines run past the column limit, and some one-line function bodies and include orders are inconsistent. Reformatting to match the style keeps reviews free of noise and stops the formatter's check from flagging these files. Behaviour must not change.

This small driver builds a PhaseWindow from the phase name and a PhaseOptions built from the width, height, advanced and no-opener command-line values. It then clicks the About entry at its centre with QTest::mouseClick. Two statements here are too long: the PhaseWindow construction and the mouseClick call. The fix is only layout. I break the designated-initializer list so each field sits on its own line, aligned under the opening argument. I wrap the mouseClick call after the modifier argument. I'm not adding helpers or renaming anything, because that would mix real edits into a formatting pass.

The sibling test files get the same treatment. That means expanding single-line function bodies, wrapping long string literals and initializer lists, and sorting includes. Nothing needs a new test. What matters is that the existing tests still build and pass unchanged, and that the formatter then reports no differences for these files.